This source file is also built inside another namespace, so one translation unit can carry more than one copy of the pencil-paint code. The shared driver behind the pencil and colour-pencil effects does not reliably use its own copy's pieces. It can pick up the radius function and the table task of the outer, global build instead of the ones defined next to it. Each build must drive only its own functions. Otherwise a variant build silently runs code from a different build, and that is hard to notice or test.

The driver runPencil sits in an anonymous namespace near the top of the file, ahead of MP_PencilPaintRadius, the row tasks and MP_PencilPaintTableTask. It checks its pointers and sizes and asks MP_PencilPaintRadius for the kernel radius. It then grabs a luminance buffer and prepares MP_EffectsCtx. If panorama is on, it builds the wrap table. It then runs the luminance pass, the table pass with MP_PencilPaintTableTask, and the band passes with whichever worker the caller passed in. The direct and blended workers come in as arguments, but the radius function and the table task are named directly inside the body.

The trouble is where those names get resolved. At the point runPencil is defined, this file's own MP_PencilPaintRadius and MP_PencilPaintTableTask have not been declared yet. Unqualified lookup can therefore only find whatever declarations are visible earlier. Those are probably the header's declarations, and when the file is compiled wrapped in another namespace they can belong to the outer scope rather than the wrapping one. The wrapped copy would then compute its radius and build its table through the other build's functions. It would still compile and link, so nothing flags it.

The cure I want is to define runPencil after the tasks it starts, under the drivers heading. I will reopen an anonymous namespace there, so it stays internal exactly as before. Inside any wrapping namespace, the nearest declarations are then this file's own. I could qualify each call instead, but this code is meant to be built under different namespaces, so there is no single qualifier that is right for every build. I could also add forward declarations above the old spot, but that duplicates signatures that can drift. Moving the definition keeps one source of truth. I will add a short comment saying why the order matters, so nobody moves it back up.

Argument-dependent lookup is a second route to the wrong function. MP_PencilPaintRadius takes an MP_Params pointer, so a plain call also searches the namespace that MP_Params lives in. Depending on how the wrapping is done, that could pull in a candidate other than the one ordinary lookup finds. Writing the call as (MP_PencilPaintRadius)(params) turns that search off and leaves only the ordinary, position-dependent lookup that the move now makes correct. The remaining names, such as MP_PencilPaintTableTask and MP_MT_LuminancePlaneSlice, are passed as values rather than called, so ADL does not apply to them. I should still check that the luminance slice function resolves the way I expect in a wrapped build.

Behaviour must not change for the ordinary global build. The order of checks and allocations stays the same: null pointers give MP_ZEROPOINTER, and an empty size gives MP_SUCCESS. The luminance buffer comes first, then context preparation, then the wrap table only when panorama is on, and c.wrapColumns is cleared at the end. The opValue formulas for kDiffExponent and kHardness stay the same as well. The public entry points below the drivers heading keep calling runPencil, and since it is now defined just above them, they still see it.

A test should build this file inside a distinct namespace next to the global build. It should confirm that the wrapped entry point reaches the wrapped radius and table task, perhaps by having one build's table task leave a recognisable mark. I would also like pencil to get the same allocation-failure check the comic effect has for the panorama wrap table. With panorama on, failing the allocation after both images should give MP_OUTOFMEMORY and leave the destination untouched. With panorama off, that allocation is never requested, so the run should succeed.